Pressing the rate button for a race can go wrong in two ways when the meeting data is damaged. If the race card (DENMA.BAS) has no runner lines for the chosen race, the screen rates a field of nameless horses. If a line of the race list (RACENAME.BAS) has a broken date or course, its raw bytes, control characters included, end up on the status line as the "correct" course or date. Both cases should be refused with a plain message telling the user to reload the meeting data, leaving settings, horses and the table untouched.

Today `select_race` takes the matching race-list line and slices out the course (`mid(line, 1, 2)`) and the date (`mid(line, 3, 4)` and `mid(line, 7, 2)`). It compares these with the boxes and, on a mismatch, puts the slices straight into the "開催場の設定が違います" or "開催日の設定が違います" message. Garbage in those columns goes onto the status line unchecked. Separately, `select_listed_race` reads the race files and moves on to set `analysis_date` without checking whether the card holds any line for the race number in Text4.

My plan is to build `race_date` before any comparison. I refuse the line when `base::is_date_text` rejects the date, or when the course is not two printable characters. That means no control bytes, no DEL and nothing in 0x80–0x9F, while full-width kanji still pass. For the card, I test whether any line has the race number at positions 3–4, using `numeric_value` so that "05" and 5 compare equal. The check runs after `read_race_files` and before any setting is written. A refusal there therefore leaves `program.settings` as it was. I put each check beside the data it guards rather than one generic guard, so that each message can name its own file.

The test writes a normal meeting and then swaps in one broken file. In one case the card has race 05's lines dropped. In the other, race 05's list line has an escape sequence and control byte where the date should be. After clicking R, I check the exact status text, that settings are unchanged, that the horse count is zero, that no prompts appeared, and that the table labels stay hidden.